The network-lab tests each describe on their own how a simulated clock from seed 1 identifies itself. The scan test, the engine tests and the fleet tests each carry their own helper that formats the MAC, serial number, name and address. The scan test even builds the serial with a different format string. I want one shared description of a simulated clock in the test support code, used by all of these tests, so a change to the simulator's identities only has to be made in one place.

In the scan test, a local SimIdentity struct and an Identity(n) helper build four strings: the address from SimClockAddress, a MAC of the form 02:4D:01:00:00:XX, a serial from "001%06d" and a name "Clock-%04d". Row glues these into a scan answer with port 10004 and firmware 2.14. The engine tests have their own SimDevice that builds a SelectedDeviceFields, and the fleet tests have SimRecord that builds a DeviceRecord. The serial formats differ, "001%06d" here against "%09d" of 1000000 + n elsewhere. They agree only while n stays small, and nothing ties them together.

The fleet test's SimRecord is the most complete of the three, with subnet mask, gateway, firmware, DHCP and interface. So I'll move that version next to SimClockAddress in the sim support code as SimClockRecord, returning a DeviceRecord. The support file then needs the discovery header for the product name and type constants. SelectedDeviceFields is going away, and Change, ReBoot, Dump and SetClockJob take a DeviceRecord directly, so one record type serves every test. A lighter struct just for the scan test would only bring back the duplication I'm trying to remove.

In this file, Row reads IPAddr, MacAddr, SerialNum and DevName from the shared record. It keeps the literal port 10004 and the "\t2.14\t" tail, so the scan lines stay byte for byte the same for the clock numbers used. The faulty-answers test compares the set of MACs against records 1, 5, 6 and 7, and picks out clock 5 by its MAC, both through the shared helper. What should stay pinned is that the parsed records carry exactly the identity that Row sends.